The test helper that runs vantrelctl ignores whether the process actually finished. If vantrelctl hangs or never starts, the helper can still report exit code 0 with empty output, so tests pass or fail for the wrong reason. A hang or failed start must show up as a test failure.

Ctl starts vantrelctl, either directly or through "ip netns exec" when a netns is given. It calls waitForFinished(20000), discards the return value, and builds the result from exitStatus and exitCode. When the process times out or fails to start, exitCode is probably still 0 and exitStatus may still read NormalExit. A caller checking for exit 0 would then accept a run that never completed. I check the return value of waitForFinished. On false, I record a non-fatal ADD_FAILURE that names the arguments and includes p.errorString(), so the log says whether it was a timeout or a failed start.

I use ADD_FAILURE rather than an ASSERT because Ctl returns a value, and fatal assertions need a void function. After the failure I kill the process and wait up to 5 seconds so no stray vantrelctl outlives the test. Then I return -1 with empty output, which callers already see as an abnormal exit. A test should pin down that a vantrelctl that cannot start, or that hangs, yields -1 plus a recorded failure, and never 0.